When an indicator's value asks for more pictures than the screen is wide in pixels, the picture row should collapse into a single picture plus a count. Today it is laid out at full width, and that width can overflow.

Today pictureRow clamps the count to at least zero and returns early when the count is one or less. Otherwise it asks indicatorRect for the whole row's rectangle and collapses the row when that rectangle starts left of zero or ends past the screen's width. A collapsed row gets a small count line. The trouble is that r.size() is the picture width times the count. With a huge value that product can overflow, so the rectangle comes back wrong and the row may pass as fitting.

Before computing any width, I first check that the count is at most screen.width(). Every picture is at least a pixel wide, so a larger count can never fit, and skipping the rectangle stops the overflow at its source. I put the bounds test inside a lambda behind the guard so the short circuit is explicit. The other way is to widen the size arithmetic, but that would touch QSize everywhere it is used. A test should pin down that a very large value collapses and that a count at the limit still uses the normal bounds check.